The include block at the top of this header is out of order. The "agents/tools/..." headers sit among the top-level "agents/..." ones instead of after "agents/mcp/...". It should be sorted alphabetically so it matches the project's include style and passes include-order checks cleanly.

The header opens with #pragma once and a run of project includes. Most are alphabetized, but MCPAppInfo.h from agents/tools sits between MCPActivityLog.h and MCPConfirmationGate.h. MCPTool.h and MCPToolError.h sit after MCPSettings.h and before the agents/mcp group. Sorted by path, "agents/mcp/" comes before "agents/tools/", so all three tools headers belong after MCPToolResult.h and before "core/AppEntry.h". This probably happened during an earlier move of those headers into the tools subdirectory, when the include paths were renamed in place but never re-sorted.

The fix is to move the three lines into sorted position without adding or dropping any include. The set of headers stays identical and #pragma once guards each one, so only the order of inclusion changes. I still need to check that none of the headers they used to precede relies on something the tools headers pulled in earlier, because moving them later could expose a missing include in one of those headers. A clean build of every translation unit that includes this file is the real test. Any include-order or format check the project runs should then pass on this header.